When the default route sits on an adapter whose interface index is larger than 16 bits, automatic tracking should still report that adapter, using the low 16 bits of the route's index. The item's lookups go by those low 16 bits, and some drivers hand out larger indexes.

TrackedAdapterIndex picks the adapter that the default route points at when tracking is automatic, using the Settings, the InterfaceTable and the NetStatusInfo snapshot. The item's adapter lookups key on a 16-bit index. If a driver reports something like 0x10005, the full route index probably never matches anything on the 16-bit side. Tracking then likely reports IndexNotFound, or the wrong adapter, even though the route is valid. The fix I want is to mask the route's interface index to its low 16 bits where automatic tracking reads it. I don't want to widen every lookup: the other call sites assume 16 bits, and changing them would reach much further than this bug. One edge case needs a look: two interfaces whose indexes share the same low 16 bits would collide. I accept that, because the item's lookups already go by those 16 bits.

The test builds a simulated interface named BIG1 with index 0x10005. It gives BIG1 a 10.0.0.9/24 address and a default route via 10.0.0.1. After refreshing the table and the adapter snapshot with default Settings, it expects TrackedAdapterIndex to return 5. That pins the truncation rather than a lookup failure.